`--frames N` is only accepted together with `--headless`. Used without it, the option is rejected as headless-only. It should also work in normal windowed runs and stop the game after N frames, so windowed sessions can be bounded for testing and demos.

Today `ParseCommandLine` puts `--frames` in the same group as `--dt`, `--input`, `--trace` and `--screenshot`. Any option in that group sets `headlessOnly` and records itself in `headlessOption`. Probably a later check turns that into an error when `--headless` is missing. The help text from `HelpText` also labels `--frames` as "(headless)". The restriction lives only in this grouping. I see no reason a frame limit needs the fixed-dt headless loop, because counting frames makes sense in a windowed run too.

The fix is to take `--frames` out of the headless-only condition and drop the "(headless)" tag from its help line. The value parsing and the default (run until the game quits) stay as they are. The harder part is probably elsewhere. The windowed main loop has to read the frames limit from `HostOptions` and stop after N frames, which I still need to check or add. A test should pin down three things: `--frames 5` without `--headless` parses without error, `--dt` without `--headless` is still rejected, and a windowed run honours the limit.